After ResetVeloConnection, the callback registered with SetVeloLossNotice is still called on the next channel loss. A reset should clear the whole connection record, loss notice included. Otherwise a later DropVeloChannel calls a listener that was set up for an earlier connection.

Today the loss notice lives in a file-scope pointer, lossNotice, in an anonymous namespace. It sits apart from veloConnection. ResetVeloConnection clears allowedMessages, handshakeWaiting and limits on veloConnection, but it never touches lossNotice. So DropVeloChannel, after ReleaseChannel and FailWithVeloError(xVeloChannelLost), still calls the old callback. I could add one more line to the reset that nulls the static. Instead I'll move the pointer into xVeloConnection as a lossNotice field and clear it in ResetVeloConnection next to the other fields. That way it belongs to the same record the reset already clears. The struct definition needs the new field, and the initializer for veloConnection probably has to start it at nullptr; both need a look.

The test registers a counting notice and resets. It then checks that DropVeloChannel still returns -1 and that the counter stays at 0. It resets again at the end so the callback doesn't leak into other tests. The counter is static because the callback is a plain function pointer and can't capture anything.